A project doesn't remember its metric scale. Once a user sets a real-world scale on the model, saving and reopening loses it, and closing or starting a new project should clear it. The scale has to persist with the document so millimetre-scaled mesh exports stay correct across sessions.

Right now CProjectDoc::Serialize writes or reads the two cameras and then hands the archive to m_model.Serialize. DeleteContents clears the cameras and calls m_model.Clear. The model now has an m_metricScale member, and the export path uses it to scale the mesh into millimetres. But the document never stores that scale. The comment on m_metricScale in the model's header says the document stores it after the model's own record, so I add a SerializeMetricScale call right after m_model.Serialize. I keep it out of C3DModel::Serialize so the model's record format stays as it is. I also reset m_metricScale to its default in DeleteContents, because I can't be sure Clear resets it, and a stale scale would silently rescale a later export.

The serializer lives in its own header. Its loading side probably has to cope with older project files that end before this trailing record, so those should come back with the scale unset. Tests should cover three things: a save and load round trip of a set scale, an older file loading with IsSet false, and DeleteContents clearing the scale.